Aggregate queries do not take the fast read paths that plain SELECTs already use. A `WHERE rid IN (4, 8, ...)` on the key makes COUNT/SUM/GROUP BY scan the whole table instead of reading just the listed keys. The streaming aggregate scan also decodes every row in full before testing the WHERE clause, even when the clause reads only a few columns. Aggregates should use the same key-list lookups and early column tests as SELECT. Results must not change: each listed row is counted once, even when a key repeats or is missing.

In the access code, `accessCollectRows` builds everything inline. The accept lambda chooses between a compiled `NumberComparisons` and `matchConditionsAll` with `WhereRowLookup`. It then decides whether probing pays. To decide, it collects the condition columns through `accessConditionColumns`, maps them to `ColumnInfo` pointers, drops unknown names, and probes only if fewer than all of the table's columns are read. The aggregate side does none of this. `aggregateStreaming` calls `ScanViewRows` with a callback that fully tests every decoded row. `aggregateLookupServes` recognises only equalities on the key or an indexed column, so a key list falls through to a full scan.

I want the aggregate path to share the decisions SELECT already makes, not copy them. I'll split the row test out as `accessConditionTest`, which returns a `std::function<bool(const Row&)>`. It returns always-true for no conditions, a lambda owning the moved `NumberComparisons` when they compile, and otherwise a lambda over the conditions and their precomputed OR flag. The probe decision becomes `conditionProbe`. It returns a `Database::RowProbe` with columns and accept filled in, or nullopt when there are no conditions, when a condition can't be probed, or when probing would read every column anyway. A public `readsListedKeys` answers whether `readTableRows` would serve the clause through `accessKeyList(splitAccessConditions(...))`. Asking that same function means aggregates choose the key path exactly when SELECT does. Both new functions need declarations in the access header, and this file should include that header rather than the pipeline one.

Inside `accessCollectRows`, the probe now comes from `conditionProbe`, so it already carries its accept. Only the branch that forces probing with no residual conditions still sets `probe.accept`, to the always-true test. Behaviour should stay the same; the comment there now names `conditionProbe` as the guarantee that conditions hold no expression. That guarantee matters because the engine may run the test on several threads at once. The general lambda only reads the conditions and the row, and the numeric one holds its own compiled state.

The general lambda captures the conditions by reference, so it must not outlive them. In `accessCollectRows` the residual belongs to the split, which outlives the scan. In `aggregateStreaming` the `conds` vector lives across the `ScanViewRows` call. Both are fine, but I must keep that in mind for any future caller.

On the aggregate side, `aggregateLookupServes` keeps returning false on OR first, then returns true when `readsListedKeys` holds. `aggregateStreaming` passes the probe to `ScanViewRows`. When a probe exists, the callback trusts that the engine has already applied the probe's accept and adds the row straight to the group. I still need to check that `ScanViewRows` applies the probe on the view path as well, or rows could slip through unfiltered while a transaction is open. Without a probe, the old full test stays.

For tests, the key-list case should pin both the path and the answer. `rid IN (4, 8, 8, 99)` should go InMemory and give count 2 and sum 12: the duplicate key counts once and the missing key adds nothing. The streaming-versus-in-memory agreement list should gain queries that exercise the probe. One is an AND of numeric comparisons grouped with SUM and MAX, which hits the compiled test. The other is an OR with IS NULL beside a string equality, which takes the general test, and perhaps no probe at all.